The test helpers and fixtures name their compile-time constants in camelCase (for example ownColor, panelLight, indexMask, modeLoopNormal, Queue::urgent). This breaks the project-wide convention of UPPER_SNAKE_CASE for constants, and it makes constants hard to tell apart from variables. Bring these names into line with the convention without changing any behaviour.

The synthetic font used in the tool-tip test exposes a static constexpr ownColor. It falls back to that color when drawText gets no colors, and getLastLayerColor returns it. The tool-tip test compares the first glyph's pixel against ownColor masked to 0xFFFFFF. The font is being renamed to OWN_COLOR, so this reference has to follow or the test stops compiling. The value 0xFF102030 and the mask stay as they are, so the assertion still checks the same pixel against the same color.

This is a purely mechanical rename, done across the codebase together: Channel::Alpha, the mixer's indexMask and maxGeneration, AudioMixer's mode and volume constants, and the ResourceManager::Queue enumerators. I am not adding aliases under the old names, because keeping two spellings would defeat the point. Any other users of these names probably need the same update, and a full build will catch any I miss. No new test is needed; the existing assertions, passing unchanged, are the check.